The login dialog looks wrong. Each operator name in the user combo box has a house-shaped "home folder" icon in front of it, which says nothing about a person. The dialog is also forced to one fixed size, so depending on the language and font its contents can be cramped or surrounded by empty space. I want a small person-like figure in front of each operator's name, and a dialog that fits its contents in both Chinese and English. The login screen is the first thing every operator sees.

Right now the constructor of TFrmLogin fills cboUserName with the names from the user table and puts style()->standardIcon(QStyle::SP_DirHomeIcon) in front of each one. That is a borrowed folder icon. Whether it shows a house depends on the platform style, and it never means "operator". The constructor also calls resize(440, 240) before FormCreate(). That size is picked before the title, labels and translated texts are known, so it cannot suit both languages.

For the icon, I don't want to add an image resource just to get a 16 by 16 glyph, and no standard style icon shows a person. So I will draw one with QPainter in a helper in the anonymous namespace: a transparent pixmap, antialiased, with a filled circle for the head and a rounded rectangle for the body in one blue. Then it looks the same on every style. The icon is built once and reused for every item, as the current icon is.

For the size, I drop the fixed resize and call adjustSize() after FormCreate(). By then the form has its texts, so the layout's size hint is a real one. LbTitle gets its text only after that call. A long application title could therefore still need more width, though the layout should probably grow the dialog when it is shown; that still needs a look. A test should open the dialog in both CHINESE_SIMPLIFIED and ENGLISH, grab it and the main window as images, and check that the images are not empty. It should save them to SONGDA_SCREENSHOT_DIR when that is set, so a person can look at the result.